The window tests reach straight into the main window's public members, such as its actions, timers and widgets. That ties every test to the window's internal layout. Tests should find these parts by the object names the window gives them, and should fail clearly if a part is missing.

Right now the replay test in this file triggers W->act_open and polls W->Timer_replay->isActive() directly. Many other window tests do the same with Ribbon, lblIntro, dxStatusBar and the act_* actions. That coupling stops the window from hiding these parts. The includes are also moving toward paths such as "game/Bitmap.h" and "flow/RecordingFile.h", so the tests should stop depending on the window's member layout as well.

My plan is to give the shared WindowFixture one accessor per part, for example act_open() and Timer_replay(). Each accessor looks its part up through findChild by object name. A lookup that finds nothing reports the missing name with ADD_FAILURE and then aborts, because a null pointer there would only crash later with no useful message. I prefer that to using findChild inline in each test, which is what the Appearance fixture's Button does, because an inline lookup returns null silently.

In this file, the only change is to call act_open() and Timer_replay() in place of the member accesses. The test keeps asserting the same behaviour: the box ends on its target, no dialog is shown, and exactly one sound plays. The other suites change the same way, and the window must give every one of these parts its object name.